An Alpaca mount today reports only its declination. The guider also needs to know the mount's hour angle, altitude and pier side, and its guide rates, the way other drivers can supply them. Members the device does not implement should leave their part unknown without breaking the connection.

Right now the Alpaca telescope class overrides declination() but not pointing() or reportedEquipment(). For pointing it falls back to the base default, which fills in only the declination, and reportedEquipment() returns empty. The INDI side is getting these values from its published snapshot, so Alpaca needs its own answer. Alpaca has no snapshot, so every value costs a request: Declination, RightAscension with SiderealTime, SiteLatitude and SideOfPier. That is up to five requests. The guide-rate members come in degrees per second and have to be turned into arcsec per second.

A device may simply not implement one of these members. That error reply must not be read as a failure of the whole call. So I want one private helper, optionalNumber(), that gives nullopt on a TelescopeError or on a value that is not a finite number, but still rethrows TelescopeLinkLost. A real disconnect has to show up, and I don't want each caller wrapping its own try. Hour angle has to wrap across 0 h, latitude has to lie within ±90, and a guide rate of zero or less means unknown. The test should show that missing members leave the connection up, that hour angle wraps, that pier side maps 0 to East and 1 to West, and that the rates are converted correctly.